The load tool only speaks plain TCP, so the server's encrypted port cannot be stress-tested. I want the load generator to be able to connect over TLS to the server's TLS port. That way login storms, reconnect waves and the like can measure the encrypted path as well.

Today ParseOptions in the load tool knows flags like --reconnect and --stop-server, and every simulated user connects in plain text to 127.0.0.1 on --port. The server now has a second, TLS-speaking listener, and the load client pool is gaining a TLS mode. What's missing is a way for the user to ask for it. The simplest surface is a boolean --tls switch that sets options.tls, while --port keeps its meaning as the port to dial. With --tls, that port is expected to be the server's --tls-port. I prefer this to a separate --tls-port option in the tool, because the tool only ever talks to one listener at a time. The usage text must say this clearly, or users will point TLS at the plain port.

The flag takes no value, so it is handled like --reconnect: set the option and continue. The option then has to reach the ClientPool constructor, probably wherever the pool is built; that spot still needs a look. A parse test should pin that --tls sets tls, that it defaults to false without the flag, and that --port still parses alongside it.